halvixctl aborts instead of printing a reply when any string in it, a map key included, holds bytes that are not valid UTF-8. Such replies should still print as JSON, with each stray byte shown as its own \udcXX escape and everything else printed exactly as today.

Today `valueToJson` turns an `EncodableMap` key that is not a string into a name by calling `dump()` on that key's JSON form. The printers in main also call `dump()` on the whole reply or error. nlohmann's `dump()` with its default handler throws on invalid UTF-8, so the key path fails too when a list key holds a string with a stray byte. Its replace and ignore modes would lose the original bytes. I want one shared writer that gives `dump()`'s text for valid input and a \udcXX escape per bad byte. Every call site should go through that same routine so the escapes match everywhere, and so do lampsim's `--json` lines.

The key name I build is valid UTF-8 once escaped. That means the outer print copies its backslashes through as ordinary escaped text. The tests should pin down several things. Plain and control characters must match `dump()`. Valid 2-, 3- and 4-byte sequences must pass through unchanged. Lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, bytes F5 to FF, and sequences cut short must each give one escape per byte. The same results must hold inside array and object keys.